kurvilo-cli names the initial values and formula fields itself, and only its --separator handling decides which decimal separators are allowed. A run file now needs the same vocabulary: ASCII keys for each mode's initial values, such as "vtheta" rather than "vθ", the names of the formula fields, and the same separator rule with the same reasons. The window, the tick, the command line and the run file should all read these from the shared settings tables, so the names and the separator rule cannot drift apart. Tests should pin down the names and every separator verdict.

Today each GraphModeSetting row holds a mode's name, its caption, the two formula labels ("Ay=", "Ax=", or an empty second label in the curve modes) and the five slot names. It says nothing about the four initial values the user types in, what they are called in ASCII, or what the command line calls the formula fields. The separator check sits inside setSeparatorOption. It turns the value into UTF-32, rejects letters and the syntax characters (brackets, operators, π, θ, Σ) and control characters, and then lets setDecimalSeparator throw invalid_argument for anything the number parse cannot use. A run-file reader would have to copy all of that.

I'll add the vocabulary to the table. kInitialValues is 4, because t starts at 0 and is never typed. Each row gets initialLabels (the window's "Vθ=", "θ=", "Vr=", "r="), initialNames in ASCII ("vtheta", "theta", "vr", "r"), and firstFormulaName and secondFormulaName ("ay"/"ax", "ar"/"atheta", and "curve"/"" for both curve modes). isMotion() comes from whether secondFormula is non-empty, so the motion/curve split is defined in one place. I prefer that to a separate flag, which would be one more field to keep consistent.

The separator check moves into settings as separatorProblem(utf8). It returns an empty string when the separator is fine, and otherwise the reason without the "--separator" prefix, so a run file can put its own prefix in front. I don't want to call setDecimalSeparator to test a candidate, because that changes global state just to validate. Instead the last check asks whether separatorFromLocaleSymbol(utf8) gives back the same character. That is the character a locale with that symbol would produce, so "can be written with" and "the parse takes" agree. The period is exempt from that comparison. setSeparatorOption keeps its own length check, because its message also mentions 'locale'. It then prefixes the problem text, and on success calls setDecimalSeparator with the single character.

Edge cases. The empty string and ".." have to fail the length check before anything indexes the first character. Invalid UTF-8 such as a lone 0xFF byte has to end up with the "cannot separate decimals" reason and not crash. I'll need to check what toUtf32 does with it; it probably yields one replacement character, which then fails the round trip. Digits and '-' are part of numbers and must be refused the same way. θ must hit the syntax check and get the formula-language reason. Tab and DEL must get the control-character reason. The Arabic decimal separator, the apostrophe and the middle dot must pass.

Tests. For the table, I'll derive each initial name from its slot name by spelling θ as "theta" and require lower-case ASCII only. Each label must end in "=" and, without it and after lowering the capital V, X or Y, give the slot name back. The formula names get a literal table, and isMotion() must match a non-empty second name. For separators, a case table checks the exact message text for every category, since the CLI and the run file both show it to users.

Other places to look: the CLI option parsing probably ought to take its option names from these new fields instead of its own literals, and the CLI tests of --separator messages have to still pass with the prefix now added in setSeparatorOption. The tick tests are also moving to RunPhase values for timer1.tag, which happens alongside this but doesn't affect it.